Every real value the DXF reader delivers is rounded to a 32-bit float. That is fine for the classic pictures, but the modern entity set needs coordinates and other reals kept in full double precision. Drawings opened for the modern set should get reals exactly as read, and classic drawings should keep today's rounded values.

Today DxfGroup holds a kind 3 value in a float member, and both the text reader and the binary reader pass the parsed or loaded double through StoredReal before storing it. The precision is lost at the storage type, so a caller that wants exact reals has no way to get them back. I'm widening the union member to double and adding a per-reader flag, exactReals, that defaults to false. The readers then call a helper that rounds to float unless the flag is set. I'm not making every read exact, because the classic pictures are built from 32-bit floats and their output should not drift.

OpenDrawing takes the entity set, records it on the drawing, and sets exactReals only for the modern set. It also has to free the name table on the failure path, which now covers interning the modern names. Per the new comment, anything that is not a finite number still becomes 0, and I need to keep that behaviour in the helper. Widening the union probably makes DxfGroup larger, so any code that depends on its size or layout needs a check. Tests should confirm that one value, in both text and binary form, comes back as the exact double under the modern set and as the float-rounded value otherwise.